The archive code hands out raw integer file descriptors. Every caller, tests included, has to remember to close each one, either through a fixture destructor or through a matching close call right after use. Descriptors opened for an archive, duplicated from it, or kept inside a library handle leak if a test returns early or an assertion fails. Validity is also checked by comparing against -1.

I want these descriptors to be owned objects that close themselves when they go out of scope, so cleanup cannot be forgotten. Callers should still be able to get the raw number when an API needs it.

Right now `ArchiveMount::OpenArchiveFile` and `DuplicateArchiveDescriptor` return a plain int, and the `descriptor` fields of `LibraryHandle` and the reader `Impl` are ints too. The `LibrarySetup` fixture keeps `int descriptor_ = -1` and has a destructor that calls `CloseArchiveDescriptor`. One test closes the descriptor by hand and writes -1 back into it. Other tests pair every duplicate with an explicit close. An `ASSERT_*` that fires between the open and the close skips the close, and the -1 sentinel is spread through all the checks.

My plan is to have these functions and fields use an owning `platform::Descriptor` type with `valid()`, `get()` and `reset()`. Ownership then sits in the type, and the manual closes can go. The fixture no longer needs its destructor, because the member closes itself. The reopen loop becomes `descriptor_.reset()`. The streaming test that simulates a missing descriptor also uses `reset()`. Functions that only borrow a descriptor, such as `OpenLibraryHandle`, `LooksLikeIso9660`, `ReadArchiveIdentity` and `OpenArchiveDescriptor`, keep taking an int, and callers pass `.get()`. I prefer this to making every API take the wrapper, because a borrowed descriptor should not change owner, and passing -1 straight in is still a useful test input. Scope guards at each call site would also work, but they would leave ownership implicit and easy to get wrong in the next test.

The tests need to pin down a few things. A handle's own descriptor is valid and differs from the caller's `fd`. The cursor's descriptor equals `handle.descriptor.get()`. When duplication fails with `kLibraryNoDescriptor`, `handle.descriptor` is invalid rather than -1. A reset descriptor still yields `Error::OpenFailed` with "cannot duplicate the archive descriptor". The production code that builds these handles, and probably the rest of the callers of `CloseArchiveDescriptor`, still needs a look to confirm that the wrapper moves rather than copies and that nothing closes a descriptor twice.